The test fake for the desktop interface queues canned answers and records each dialog request so tests can check them afterwards. Today every queuing call, every accessor and every dialog override carries its own copy of the locking and bookkeeping. The shared pop-the-next-answer step cannot take the lock itself, so each caller has to remember to. I want one consistent rule. Every queue push, record and read happens under the fake's mutex. A dialog records its request and takes its answer in one step. A dialog with no queued answer returns empty, as if cancelled.

Right now the class header only declares the queuing methods (QueueOpenFile, QueueSaveFile, QueueOpenFiles, QueueFolder, QueueAnswer, SetClipboard) and the snapshot accessors (OpenFileRequests through ShownFolders). The bodies live out of line, probably in a matching source file. The only shared helper is a static Next that pops from a deque of Text. Because it is static, it cannot touch m_mutex. Each dialog override therefore has to take the lock itself, push its request and then call Next. Every accessor also repeats the lock-and-copy. That is a lot of near-identical code, and one slip leaves a path unguarded.

I want three small private helpers. Locked runs a lambda under a lock_guard on m_mutex, and each queuing method becomes a one-line inline call that moves its argument into the right container. Copy takes the lock and returns a copy of a recorded vector, so every accessor hands back a snapshot taken under the mutex. That is why m_mutex stays mutable, since Copy is const. Answer takes the request vector, the request and the answer deque. It pushes the request and pops the front answer under a single lock, and returns an empty Text when the deque is empty. That keeps recording and answering atomic with respect to other threads. I am making Answer a template over the request type because the open, save and open-many dialogs each record a different request struct but all answer with Text. QueueAnswer feeds a deque of bools and SetClipboard replaces a single value, so those stay on Locked rather than forcing them through Answer.

The source file has to change along with the header. The definitions that are now inline must go, or they will collide. OpenFile, SaveFile, OpenFiles and the folder dialog should call Answer with their matching vector and deque. Whether the folder dialog's recorded title fits Answer's Request parameter still needs a look. The remaining overrides, such as the message, question, address and show-folder ones, should use Locked for their recording. Next is deleted, so any leftover caller must be moved over. I add the utility include for std::move.

Tests should pin down several things. A dialog with nothing queued returns empty and still records its request. Queued answers come back in FIFO order. Accessors return independent copies that later calls do not change. Queuing from one thread while another thread triggers dialogs should record every request without losing or duplicating an answer.